The main form handles too much of the image-request box itself. It holds the detached-images preference, the "last request came from the request number" flag, the row-seek watcher timer and its busy flag, the detached image window, and the key handling for the request-number field and image list. This should move into its own component so the main form gets smaller, with no visible change in behaviour.

At present TOrvaMainForm owns m_detachedImages, m_lastRequestFromReqNum, m_rowseekBusy, a one-second m_rowseekTimer named "RowseekTimer", and a QPointer to the TDetachedImageForm. Its eventFilter stops the timer when reqNum gains focus and restarts it when reqNum loses focus. It also intercepts key presses on reqNum and imageNameListBox, and menuBarKey and returnFromImages sit beside this. All of that is request-box state spread through the form. I plan to forward-declare a RequestBox class, hold a RequestBox pointer in place of those members, and remove menuBarKey and returnFromImages from the form. Callers then go through accessors. FormCreate calls SetDetachedImages(false). readRegistry sets it from "DetachedImageDefault" and checks ImageDisplayOptionToolBtn from DetachedImages(). WriteRegistrySettings writes it back. ShowTerminal passes LastRequestFromReqNum().

The main thing to watch is ordering. m_requestBox has to be built before FormCreate and readRegistry touch it, since it starts as nullptr. The timer setup in the constructor goes away, so the new class must create its own timer and install its own focus and key filtering on reqNum and imageNameListBox. The remaining code that used the removed members also needs to be found and rerouted. Tests should check that the detached-images default round-trips through the registry, that the row-seek timer pauses while reqNum has focus and resumes when focus leaves, and that ShowTerminal still receives the right request-number flag.